The tool can only process a finished recording file. During a pass we want to run it live: follow a recording while its recorder is still writing it, or read a stream from standard input ("-") or from a TCP server ("tcp://HOST:PORT", such as an SDR program's IQ exporter or rtl_tcp). Users need `--follow`, plus `--follow-idle SECONDS` and `--duration SECONDS` to decide when a live input has ended. A stream has no file name that tells its satellite or format. So a command line that cannot work should be rejected at once, with a clear explanation. The help should describe all of this.

Today the parser collects the inputs and the switches, checks that there are no more than four switches, and hands the settings on. `ResolveInput` keeps an input unchanged only if it starts with '/'. Any other input gets the current folder prefixed to it. That means "-" or "tcp://…" would become a path under the work folder and fail as a missing file. That prefixing has to stop for stream inputs. I'll use `IsStreamInput` from the live source header so the parser and the driver agree on what counts as a stream.

The flags come next. `--follow` is a plain switch that sets `Settings::Follow`. `--follow-idle` and `--duration` share one branch that takes a number between 1 and 24*3600 seconds and writes either `FollowIdleSeconds` or `DurationSeconds`. Zero is not accepted here. A `DurationSeconds` of 0 in the settings stays the "no limit" default, and the idle default stays 10. Both flags go through `Number`, so out-of-range values fail the same way other numeric options do.

The main decision is where to reject streams that cannot run. I could let the driver find out later. But the driver normally learns the satellite and the format from the file name, or by searching the start of the recording, and neither is possible on a stream: it has no name, and it cannot be searched before it is read. It is better to fail at parse time, before any chain, lock or socket exists, with a message that names the missing option. So `StreamProblem` returns a reason, or an empty string. I call it right after the positional arguments are sorted and before the too-many-switches check.

The rules need exact conditions. The satellite must be given and must not be "auto". The input must say what it holds: `--input`, `--baseband-format`, or a positive `--samplerate` is enough to pass the first check. If `InputKind` is empty, the baseband options given mean baseband, so the stream counts as baseband when the kind is "baseband" or empty. Baseband then needs `--baseband-format`. A raw format, meaning anything but wav, also needs `--samplerate`. A WAV stream does not, because its header carries the rate. Only one stream can be read per call, so two stream inputs fail even when each is valid on its own. Mixing one stream with ordinary files is still allowed here. Whether the driver handles that combination well probably still needs a look.

Other parts must move with this. `Settings` gains the three fields. The driver opens the live source and dates a stream by the current time instead of `st_mtime`. The CLI host turns the first SIGINT or SIGTERM into the end of the input, so the product is made from what arrived. The progress bar shows MiB read when the length is unknown. The help text documents the new options and the stream inputs, including the 64 MiB buffer and the counting of dropped samples.

Tests should check the parser's behaviour directly:
- A stream with no satellite, or with "auto", fails with the satellite message.
- `--input baseband` without a format fails.
- `--baseband-format` other than wav without a samplerate fails, while wav passes.
- `--input hard` with a satellite passes.
- Two streams fail with the "only one stream" message.
- `--follow-idle 0` is rejected, and 86400 is accepted.
- `ResolveInput` returns "-" and "tcp://…" unchanged but still prefixes relative file names.